The print preview and the printer each hold their own copy of the unit conversions and put together the drawing of a page in their own way. The preview works in points at 20 twips each, and the printer works in inches at 1440 twips each. The preview also takes a bare list of drawings and builds a renderer around it. Because of this, what the preview shows and what the printer puts on paper can drift apart. I want one page object that is painted the same way on a printer, a PDF or the preview, with twips defined in one shared place.

Today PageView keeps a QList<PageDrawing> and its own anonymous twipsPerPoint constant of 20. It converts the paper size from points, and to paint it builds a PageRenderer with the paper size and a transform, then calls render on the list. The renderer's transform is the painter's current transform, scaled to pixels per twip. The printer service does a similar job differently. It converts through inches with its own twipsPerInch, and it scans the list for a TestSheet entry to decide whether to skip calibration. Three places hold the same twips knowledge, so each can drift from the others.

The renderer is turning into the page itself. It collects drawings and paints them with a paper size and a twips-to-device transform given at paint time. PageView should hold a PageRenderer by value, take one in setPage, and call paint on it. The twips constants should come from the shared Length header. I will measure the paper in inches times Length::twipsPerInch instead of points times 20. That gives the same number and matches what the printer service now does. The local anonymous namespace goes away.

There is one subtlety in the view transform. Before, twipsToView started from painter->transform(), while the unprintable shading used a bare fromScale and relied on fillPath applying the painter's transform. I want a single twipsToView built from QTransform::fromScale, used for both the page and the shading. That is correct only if paint() composes its transform with the painter's existing world transform rather than replacing it. I still need to check this in the renderer before I rely on it, or the page could land away from its shading under any offset the widget applies. The margins follow the same path: copy the layout, set its units to Inch, and scale the minimum margins by twipsPerInch.

The header, the preview window's empty-page fallback and the printer service have to change along with this. A test should paint a known page into a QImage through PageView::paintPage. It should check that the page lands where it did under the old point-based sizes, and that the hatched unprintable band sits exactly at the margins moved by the inverse calibration.